The command-line tool should refuse files that are not images of the game instead of treating them as if they were. Today a headerless dump, a cartridge image renamed to .fds, random bytes behind an iNES header, or a file cut short can get past opening. `resave`, `check` and `info` must each fail with a non-zero status. Each must print "Can't open ROM image!" with a specific reason, and must leave the file byte-for-byte untouched. Separately, an image with realistic level shapes must pass `check` for all 210 areas, and resaving areas must not disturb the rest of the file.

The loader behind the `resave`, `check` and `info` commands needs a look. It probably checks little beyond the file opening and reading. If so, a file that merely looks like an iNES image gets parsed as level data. That can produce nonsense in `info` or a false pass in `check`. Worse, `resave` could write garbage back over the user's file. The cases I care about are distinct. A dump with no 16-byte header. A whole cartridge image whose name claims it is a disk image. A valid header followed by filler, where the area pointers point outside the level data. An image seventeen bytes short of the expected size, reported as "262,143 bytes: the image is cut short". Each needs its own reason so the user knows what is wrong with the file, not just that it failed.

The refusal should happen in one place, where the image is opened. It should always use the same "Can't open ROM image!" prefix followed by the reason. Then all three commands behave alike without each growing its own checks. Of the conditions, the pointer check is the subtle one. It has to reject noise but accept every real layout. So I also want a realistic image in the tests, not only the minimal sample, to be sure validation doesn't refuse legitimate files. The extension check means the file name matters too, so the tests write files under specific names.

For the refusal test, I build the sample-like image and derive each bad shape from it. For the headerless case I drop the first 16 bytes. For the noise case I keep the header and fill the rest with a constant byte. For the cut case I chop 17 bytes. Then I run all three commands on each file. For every command I assert a non-zero status, the common prefix and the specific message. Afterwards the file must read back identical, which proves `resave` never got far enough to write.

For the realistic image, `check` must exit 0 and report "All 210 areas save back unchanged." Resaving a spread of areas must then succeed: the last area, 209, plus 4 and several in between. The file should then equal the original except for one byte: offset 0x12510 becomes 0xA5. I expect resaving to set that byte, so the test should pin that exact difference. That way nothing else may drift, and any new change surfaces immediately.